The values read from the settings file are kept in the general program state. These are the program folder, CSV folder, view sort, COM port and the held-file flag. They should live in their own settings holder, kept apart from the view and other runtime state. The comments in the settings header must name where these values are now kept.

Today app::state() carries everything. That includes the view condition (view.ViewMode, view.CardNo) and also the values readSettingsFile fills in: programFolder, csvFolder, viewSort, comPort, and the settingsFileHeld flag that holdSettingsFileForThisRun sets. Mixing the file-backed settings into the broad program state makes it hard to see what the settings file owns. I am moving those fields to app::runSettings(), from a RunSettings header, and renaming settingsFileHeld to fileHeld, since it now sits inside a settings holder.

The code change lives in the callers, and each of them needs the new include. These are the settings reader, the command-line backup, import and copy paths, the benches and the history tests. The view fields stay on app::state(). In this header only the comments change: settingsFileName, holdSettingsFileForThisRun and comPortNumber now refer to app::runSettings(). The function signatures stay as they are. Tests probably only need to check that readSettingsFile still fills these fields, and that a held file is not written with AppPath when it already exists.